The USB reader's mapping and descriptor code and its tests use two styles. Constants are named with a `k` prefix in camel case (`kInput`, `kPowerSummary`, `kUnitVolt`, `kLongItemPrefix`), but the project writes constants in upper snake case. Several spots also do not match what the project's formatter produces: trailing comment spacing, wrapped initializers, and a lambda passed in the middle of a call. I want these files brought in line with the naming convention and the formatter, so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same.

In the usage-map test file, the file-scope constants `kInput`, `kOutput`, `kPowerSummary` and `kFlow` hold the link usages 0x1A, 0x1C, 0x24 and 0x1E. The `cap` helper uses them to build `ValueCap`s for the slot and name tables. The mapping source has matching `kInput`/`kOutput`/`kPowerSummary` as full 32-bit usages (0x84001A and so on), plus `kUnitVolt`, `kUnitWatt`, `kSlots` and `kNames`. The descriptor parser has its item types and tag constants in the same `k` style. That style conflicts with the upper snake case used elsewhere in the project, so I am renaming all of them together. The test names should keep mirroring the source names.

The rename is mechanical: `kInput` becomes `INPUT`, `kPowerSummary` becomes `POWER_SUMMARY`, `kFlow` becomes `FLOW`, and the same pattern applies in the mapping and parser sources. In the parser, the tag constants sit in the `main_tag`, `global_tag` and `local_tag` namespaces. That means `main_tag::INPUT` and the mapping's anonymous-namespace `INPUT` do not clash with each other or with the test's `INPUT`. Each is its own translation unit or is namespace-qualified. Short all-caps names like `INPUT` and `OUTPUT` can collide with macros or typedefs from system headers on some platforms. I still need to check whether any of these files pull in such a header. If they do, the namespacing probably keeps it harmless, but I want to be sure rather than assume it.

On formatting, I am not fighting the formatter. I am running it and accepting what it produces. In this test file that means:
- The `ValueCap` designated initializer in `cap` is broken one field per line.
- Trailing comments get exactly two spaces before `//`, so the comment columns realign in `NetUnitExponent` and `VariableNames`.
- The pointer-to-member declaration becomes `ReaderMetrics::* slot`.
- The `cases` array in the outlet-walk test fits on one line under the configured column limit.
- The `map_metrics` call, where the lambda is not the last argument, puts each argument on its own line.

The parser and the watch test get similar changes: longer lines are joined, a one-line brace block is expanded, and comments are realigned.

I considered doing only the rename and leaving formatting alone, or only reformatting. Doing both at once touches each line once. The alternative is a formatting pass right after a rename that leaves lines misaligned, because comment columns shift when the identifiers' lengths change. I am also not adding any wrapper or alias for the old names. Nothing outside these files should refer to anonymous-namespace or file-local constants, so no compatibility shim is needed. I will still grep for the old `k` names across the project to make sure none remain, for example `kMaxDescriptorSize`, which the parser now reads as `MAX_DESCRIPTOR_SIZE`. Wherever that constant is declared has to be renamed to match.

Every value has to stay identical: 0x1A, 0x1C, 0x24, 0x1E in the test, and 0x00F0D121, 0x0000D121 and the 0x84xxxx usages in the source. A single mistyped hex digit would quietly change which slot or name a cap maps to. The test expectations must also stay identical:
- the `net_unit_exponent` cases, e.g. volt at exponent 7 giving 0 and at 5 giving -2;
- the outlet-walk pairs, including the loop case;
- the slot and name tables;
- the later-cap-wins case, where `load_pct` is 20.0 and `battery_charge` is absent.

No new test is needed, because the existing ones already pin down the behaviour this must preserve. What I verify is that the suite builds and passes unchanged in meaning. The other check is that a second run of the formatter over these files produces no further edits, which is what confirms the formatting part is complete.